When plug-in files in the plug-in folders are damaged, are not plug-ins, or would keep their preferences outside their folder, they are skipped without a word. Failed preference saves also go unreported. Users should see in the status line which files were refused and why, and when a save fails, so they can fix their installation.

Today the Application constructor builds pluginHost_ and the two filter racks but never hears back from the host. appTick runs an earlier block, then the decks' periodicUpdate and then the engine work. The racks and plug-in lists now ask the host for plug-in files and call host.refuse when a file has no name or no usable controls. The host probably also refuses damaged or foreign files itself. Those refusals pile up in the host and no one shows them. I give the host a failure reporter that routes its text to status_.show, so failed preference saves reach the user as they happen. On each tick I also drain takeRefusals() and show them joined with ", " through a new Msg::StatusPluginsRefused entry, which needs its text added.

I drain on the tick rather than reporting each refusal as it happens. Racks are built during construction, possibly before the status line is useful, and one status line per scan is clearer than a burst of messages. An empty list shows nothing. The drain sits before the early return for a missing engine, so refusals appear even without audio. Tests should pin down that each file is named once across racks, that each reason reads correctly, and that a failed save is reported exactly once with the prefs path.